The counter file must be refused at Start whenever a later rewrite could not replace it faithfully. Two such cases get through today. One is a file of a group this program is not a member of, which a rewrite cannot give to its new file. The other is another user's file in a folder with the sticky bit, where the rename would fail even though the write bits allow it. A refusal must also leave the folder exactly as it was: no lock file made, the leftover of a killed rewrite kept, and the file's bytes, bits and group untouched. Otherwise a refused run still alters the operator's files.

Today the refusal test covers three rows: a file the program may not write, a folder it may not write, and a file with a second name. The first two are simulated through WriteRightDenied. For each row the test checks that Prepare fails with the right message and that the bytes are unchanged. It then shows that Reserve refuses the counting rewrite too. That misses two situations where the write bits look fine but a rewrite still cannot keep the file. The first is a group the program is not in: the new file cannot be given that group without CAP_CHOWN unless the folder's set-group-ID bit supplies it. The second is a sticky folder, where only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace a file. The byte check alone also cannot show that a refused Start left nothing else behind.

On the program side, RewriteRefusal gets a group check (GroupKept) and a sticky-folder check (MayReplaceIn), with a new error kGroupNotKept and its message. Prepare calls CheckRewritable before TakeLock, so a refusal comes before the lock file exists or any leftover is cleared. I choose the up-front check over letting the rename fail and reporting that error. A failing rename happens too late: by then the lock is taken, a leftover has probably been removed, and for the group case the rename might even succeed and quietly change the file's group.

Testing these rows needs real credentials, not the denial hook, because the checks read the effective uid, the groups and the capabilities. I add an ordinaryUser flag to each row and an asRow helper. The helper either runs the step under AsOrdinaryUser, which drops the groups, CAP_CHOWN and CAP_FOWNER on its own thread, or installs WriteRightDenied as before. The foreignGroup row gives the file ForeignGroup() and mode 0666. The sticky row gives the file ForeignUser() and mode 0666, gives the folder ForeignUser() and mode 01777, and expects "cannot be written by this program". The group row expects the new "belongs to a group this program is not a member of" text.

Each iteration now starts clean. The folder goes back to this process's owner and group with mode 0755, the counter is removed and rewritten, and the file is chowned back to the process's euid and egid. If the process cannot give a file to another user or group, the row prints a SKIPPED line and moves on rather than failing. AsOrdinaryUser returning false is a hard assertion, since the chown already succeeded. The row's setup must run before entering the reduced identity, so make() runs outside asRow both at Prepare and before Reserve.

Before each refused Prepare I plant a leftover and snapshot Folder(). Afterwards the folder must compare equal: same names, bits, groups and bytes. This replaces the bare byte check. The Reserve half keeps its expectations: it fails, the line names the counter file, KEY_VALUE stays 1, and UsedRows stays 1. The earlier test for counter files that cannot be kept gets the same leftover and snapshot check on its refused rows.

Smaller points: I hoist the encoded Local() path into a local so that the hard-link lambda and the new lambdas share it, and I name the row struct so the helper can take it. I also need cstdio for the skip line. The test should pin down that each refusal happens with the folder untouched, and that the run proceeds once the obstacle is cleared.